Three tests in the VociPerPunto fixture open the window the same way. Each picks input 3 of the inputs module as the command point and relay 9 of the relay module as the user point, then requires the comparator way. The same five lines are copied into each test. When the comparator way is missing, the failure message says only that a boolean was false. I want this setup written once, with each test stating in one clear line what it needs, and a failure message that says the comparator way was not offered.

Today three tests repeat the same preamble. AComparatorSetterChangedBesideIsNotStoredAndIsNamed, TheSetterListIsReadAgainAfterARefusalAndAnEditorsClose and TheSetterOnShowIsTheFilesAfterAnEditorsCloseOrARefusedSave each call apri() and assert the result is not null. Each then calls comandoPunto with kIngressi + "/3" and utentePunto with kRele + "/9", and asserts viaComparatore(f) with ASSERT_TRUE. There is no reason for the copies to differ, and if one drifts the tests stop testing the same thing. A bare ASSERT_TRUE on viaComparatore also gives a poor message when it fails.

I will add a protected fixture helper, apriComparatore(). It calls apri() and returns nullptr if that fails. Otherwise it chooses the two points and returns the window only when viaComparatore(f) holds, and nullptr when it does not. It belongs beside apri() and sorgente(), which are already fixture helpers.

I could make the helper assert on its own. But gtest ASSERT_* macros return from the enclosing function, and they need a void function. A helper that returns a pointer cannot use them directly. Returning nullptr lets each test keep a single ASSERT_NE(f, nullptr) that stops the test at the right place. I will attach the message "the comparator way is offered" to that assertion so the failure reads sensibly.

The cost is that two failure causes now look the same: apri() failing and the comparator way being absent. I accept that. apri() failing is probably rare, and both cases mean the test cannot proceed.

The helper is a plain member function, so the per-case loops can call it where the old code sat. In two of the tests the call happens after each case has updated nick or links. The ordering of those calls does not change. The rest of each test, from sorgente and combo2 onward, stays as it is, so coverage does not change. The only thing to check is that the tests still pass and that a missing comparator way fails on the new message. No production code changes.